The counter code that reopens a ticket and the code that marks a ticket as paid both write the payment fields of the CabVentas header (Entrega, Devuelta, ACuenta) with their own hand-written SQL. Other parts of the sales module also touch these columns, so the rules for how a ticket is looked up (ticket number trimmed, plus period) and which fields are reset or filled are repeated in several places. Keep both behaviours the same: reopening clears the payment fields, and marking as paid sets Entrega and ACuenta to the ticket total with Devuelta at zero. The writes should follow the sales module's shared rules.

Today Reabre, once it has read the header with Cabecera, builds an update on CabVentas when c.Existe is true. The update sets Entrega, Devuelta and ACuenta to zero, filtered by Ticket and Periodo, and binds c.Ticket as the ticket value. DejaCobrado first reads the total from TotVentas joined to CabVentas, taking TotalIvaIncluido or Totales depending on IvaIncluido. It throws if nothing is found. Then it reuses the same statement to update CabVentas, setting Entrega and ACuenta to that amount and Devuelta to 0, with the ticket trimmed and the period bound. Both writes are correct, but they are local copies of knowledge that belongs to the sales side. That side now needs one place that owns how a ticket header is addressed and how its payment fields change.

For the paid case I am adding a DejaCobrado function to the new sales-side CabecerasTicket unit. It takes the transaction, ticket, period and amount. Its helpers already add the " where Ticket = :InTicket / and Periodo = :InPeriodo" filter and bind Ticket.trimmed(). So the caller can pass the raw Ticket and still get the trimmed lookup the old inline code used. I hand it g.transaction(), and I still need to check that this is the same transaction the read ran under. That keeps the read and the write inside the one unit that g.commit() closes. For the reopen case, DocumentosVentas::AnulaEntregas is the sales-side operation for clearing the payment fields, so Reabre calls it with tr, c.Ticket and Periodo. Its body still needs a look. I want to confirm that it zeroes exactly Entrega, Devuelta and ACuenta and no other column, that it filters by ticket and period the same way, and whether it trims the ticket. The old code bound c.Ticket as read from the database without trimming.

The code itself suggests another route: a small private helper in this file that both functions could share. I am not taking it. It would only tidy the counter code, while the other writers of these columns elsewhere would keep their own SQL. Moving the writes to the sales layer is what lets every caller agree on the filter and the parameters.

There are some edge cases to keep in mind. When c.Existe is false, no clearing happens and no lines are read, and that must stay so. In DejaCobrado the "No Existe el Ticket" error still fires before any write, so a missing ticket never reaches the update. Trailing spaces in the ticket must not change which rows match. The old code trimmed explicitly and the new helper trims inside ParametrosTicket, but the reopen path depends on what AnulaEntregas does. If the filter matches several headers for one ticket and period, all of them get updated, which is what the old SQL did as well.

Along the way the includes for the two sales headers go in, RegistroNegocio and EscrituraTicket move into sorted order, and a few long statements and the qCInfo call get reflowed. None of that changes behaviour.

A test should reopen an existing ticket that already has nonzero Entrega, Devuelta and ACuenta, and check that all three are zero afterwards and that the lines are copied. It should call DejaCobrado on a ticket passed with surrounding spaces, under both IvaIncluido settings, and check that Entrega and ACuenta equal the matching total and Devuelta is 0. It should also check that an unknown ticket raises the error and leaves CabVentas untouched.